The accessibility test for the main dialog, like several neighbouring sources, has drifted from the project's formatting conventions. Includes sit out of order: gtest trails the Qt headers, and recording_notifier.h comes before fake_camera.h. A short loop is wrapped across two lines, and the table of control ids and names is packed several pairs to a line with hand-aligned columns. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. The file should match the formatter's output exactly, with no change to what the test checks.

The test builds the dialog, looks up each control by its object name, and compares what QAccessible reports against an expected name. In AccessibleName, a combo box takes its name from the first Label relation, and anything else takes the interface's own Name text. None of that logic is wrong. The trouble is layout only. Its includes and wrapping do not match what the formatter emits for the rest of the tree, as the same reshuffling in the setting panel test, the parameter model test and CSetting shows. So I am applying the formatter's output here rather than inventing a style of my own. That keeps the whole tree reproducible from one tool run.

Concretely, gtest/gtest.h joins the system include block and sorts ahead of the Qt headers, the way the setting panel test now orders it. The quoted project headers sort alphabetically, which puts recording_notifier.h after kelvara_dlg.h and before testing/temp_program_folder.h. The one-statement for loop over a->relations(QAccessible::Label) fits on a single line, so it collapses there. It still returns the first label's name and falls through to an empty QString when there is none. The controls array breaks to one pair per line. The formatter does that for a braced list that no longer fits, and I won't fight it with manual column alignment that the next run would undo.

The edge to watch is that reordering and rewrapping must not change the contents. I have to keep every id and name pair, from id1001 "Serial Port" through id2003 "Set", in the same order, with nothing dropped. In particular, "Near range (1.5m)" and "LED freq. ID" should survive byte for byte. Reordering includes could in principle expose a header that leans on an earlier include, so the test target still needs a rebuild. The test itself needs no new assertions. It should pass exactly as before, and re-running the formatter over the file should then leave it untouched.